When several copies of the app are launched at the same instant, for example by a double-click or a deep link firing twice, more than one of them can end up as the primary instance listening on the single-instance socket. The arguments from the others are then lost or split between primaries. Simultaneous launches should leave exactly one listener, and every other launch should forward its arguments to it.

Today claim_single_instance first tries forward_to_running_instance. If that fails, it goes on to become the server. When two launches overlap, both can find no listener and both move on to claiming the socket, so there is a window where two processes each think they are primary. I'll serialize the whole claim with an exclusive flock on a sibling file, the socket path plus ".lock". Whoever holds it either forwards or finishes binding before the next caller looks. A lock held across the check and the bind closes the window directly, which a retry loop would not. If open fails, I skip locking rather than fail the launch, so behaviour falls back to what it is now. A small RAII struct closes the fd on every return path, and closing releases the lock.

The test starts six threads at once against a temp socket, all sharing one inbox sink. Every claim must succeed. Exactly one must hold a server, and the other five must be marked forwarded. The inbox must then receive five forwarded messages. flock is per open file description, so separate threads in one process still contend properly.